The editor's properties panel and action lists misbehave when things change under them. A value typed into a panel row can be committed only after the canvas selection has moved on, and then it is lost or lands on the wrong element. The action trees can act on rows left over from an earlier selection or from before an undo. Autosave can start while a message box or dialog is still open. Edits should always reach what they were typed for, stale panels should be ignored, and autosave should wait until any open box or dialog is closed.

Today a pending properties-tree commit records only its kind, the row and the column. When the debounce timer fires, the flush works out what to change from the panel and the selection as they are at that moment. If the user clicks another element before the timer fires, the text typed for the first element either goes to the new selection or points at a row that has already been cleared. The action trees have the same flaw. A context-menu command or a paste works on whatever rows are on screen, even when the canvas selection or an undo has since changed the lists those rows came from.

My fix is to capture the edit's target when it is scheduled, not when it runs. PendingPropertyTreeCommit will also hold the panel element, the target elements, the page and a generation number. A _properties_panel_generation counter goes up each time the panel is cleared, and _property_row_alive checks a row against it, so a deferred write meant for an older panel is dropped instead of applied to new rows. I considered flushing the pending commit on every selection change, but a flush can open dialogs and run the event loop partway through a selection change. Carrying a snapshot avoids that. _run_property_tree_commit takes the snapshot explicitly, and _apply_element_row takes the panel element and targets as arguments instead of reading the current selection.

For the action trees I am adding an ActionOwner that resolves to the screensaver, the current element or the current action page, along with an identity pointer. The header comment says the owner is valid for one command only and must be looked up again after anything that runs the event loop. The trees will remember the identity and a copy of the two lists they were filled from, in _action_trees_identity and _action_trees_shown. If _action_trees_current finds that either has changed, the trees are refilled rather than acted on.

For autosave, a _autosave_waiting flag together with AUTOSAVE_BUSY_RETRY_MS, set to 250 ms, lets _autosave retry later instead of saving while a modal box is open. The flag also stops the retries from piling up into several saves.

Several helpers that are free functions in the implementation files become members, so the split source files and the tests can reach them. remap_action_targets and reassign_pasted_page_element_ids move from the anonymous namespace to static and member functions. The free properties_tree_editing becomes _is_properties_tree_editing. Layout, state and value-cell helpers get declarations here too. This needs forward declarations for CanvasItem, QGraphicsItem, QLineEdit, LinkIdUsage and the two property widgets. QLineEdit ends up declared twice; that is harmless, but worth tidying. goto_linkid_usage and _resolve_help_topic round out the link-id and help windows. ElementClipboardEntry is only a named alias for the clipboard's JSON entries. The picker members resource_picker, color_picker and subpage_chooser are std::function values, so tests can replace them instead of facing real dialogs.

Tests should use a shown main window with scripted prompts. They should check that a commit scheduled for element A and flushed after selecting B changes A and leaves B alone. They should check that a deferred write from an older panel generation does nothing. An action command after an undo should refill the trees rather than edit a stale list. Autosave should wait while a prompt is open and then save once. A pasted page should get unique element ids, with its targets and cond_targets remapped, and conditions aimed at a new id should get a fresh caption unless the cond_type is else.